When a speaker's settings are saved and it reboots, the speaker list window may already be closed. The "Success" box is then parented to a hidden list, so the user never sees the wait. The list should come back into view when the save succeeds and the wait begins.

In savedSpeakerReturn the test opens the settings page for "Studio" and clicks "SAVE". It then expects one box with text "Success", parented to the speaker list page, with the wait and the "Next >>" handling happening over that list. Nothing today covers the case where the user closes the list while the settings page is open. If the success path only parents the box to the page, the box and the wait stay hidden. My fix is for the save-success handling to show the list page again, probably via show() plus raising it, before it puts the box over it. I prefer that to parenting the box to the settings page, because the rest of the flow is built around the list holding the keyboard.

In the test I close the page and check that it is hidden before the click. After the Success box appears I check that page->isVisible() is true again. The later checks, that the box's parent is page and that early key presses do nothing, should still hold. I still need to check whether other callers of the success path depend on the list staying hidden.